The heat pump's daily raised-time counter reads the gap between wall-clock readings. When the system clock is stepped by a time sync or by hand, that time is wrongly counted: a step back subtracts time and a step forward adds the whole jump. Only time that really passed should count.

Separately, the PV-surplus info message for going to SG-Ready 3 says "Surplus 900 W ≥ threshold 1400 W", which contradicts itself. It should state the surplus figure that was actually compared, with the level-2 draw included.

Today `_accumulate_runtime` takes `elapsed = t - _last_update_ts`, where `t` is the wall-clock time, and credits that interval to whatever level the heat pump reports. Suppose the clock is stepped back 30 minutes between two accountings. `elapsed` goes negative and eats into `_today_high_seconds`. A forward step of an hour credits an hour that never ran, and that can push the daily runtime limit into effect early. The cause is treating a wall-clock difference as a duration.

I will record the clock's monotonic reading in the constructor and on each accounting as `_last_update_monotonic`. The interval becomes the monotonic difference, clamped at zero with `std::max`. `_last_update_ts` still takes `t`, so the instant of the accounting stays a wall-clock time. Clamping the wall-clock difference alone would only handle backward steps, and capping the interval would be an arbitrary guess, so neither is enough. The daily reset still follows the local date, which is what we want. For tests, `ManualClock` needs a monotonic reading and a `step` that moves only the wall clock, while `advance`, `set` and `sleep` move both readings.

The new test starts at 10:00 and accumulates one raised hour, giving 3600 s. It then steps the clock 30 minutes back, 30 s back, or 1 hour forward, advances 30 s, and expects exactly 3630 s in every case.

For the ladder message, I will put the meanSgr2 offset into `_level2_draw_offset` so that the summary text can report the same figure the ladder compares. The level-3 case then reads 1400 W (900 plus 500) against the 1400 W threshold.